Against the SQLite ODBC driver, a statement that starts with WITH and performs an INSERT silently does nothing. The connection string builder forces StepAPI=1 on every SQLite connection. It should leave StepAPI off unless the caller asks for it, so writable CTEs run.

Today DriverConnectionString appends StepAPI=1 whenever the driver name contains "sqlite" and the caller has not set StepAPI. The intent is to save memory by stepping through results, the same way the PostgreSQL defaults do. In that mode, though, the SQLite driver treats any statement beginning with WITH as a query, so a WITH ... INSERT never executes. Stepping is a memory optimisation, while a silently skipped write is a correctness failure. So I am dropping the default and keeping a comment that explains why. A caller who sets StepAPI still gets exactly what they asked for, because the key is passed through untouched.

The connection string test pins this down. A plain SQLite string no longer gains StepAPI. An explicit StepAPI=1 survives unchanged, and the case is reworded from =0 because the old case no longer shows anything meaningful. The PostgreSQL expectations stay as they are. The new many-rows cursor test keeps its WITH inside a subquery, probably because psqlODBC's declare-fetch mode has the same blind spot.